Creating a database under a temporary name leaves debris. Each creator uses a name tied to its process, so a creation cut short by a crash leaves a file nobody ever removes, and a repair that fails halfway leaves its work file for good. On file systems without a no-replace rename, the fallback gives the new file a second name for a moment. A folder at the archive's name is wrongly reported as having hard links. When the archive's folder refuses new files, the user does not get the system's reason. I want each of these cases to clean up after itself and to report the real cause.

Today `Database::Crea` picks a temporary name that includes the pid and a counter, creates it with `O_EXCL`, builds the database there, and moves it into place with `renameat2(RENAME_NOREPLACE)`. If that is unsupported it falls back to `link()`, and then to a plain `rename` after checking again that the target is absent. Because the temporary name belongs to one process, nothing later can tell a crashed creator's leftover from a live one's, so the leftovers pile up. The `link()` step also means that for a moment the file has two names. `AltriNomi` would flag that, since it treats `st_nlink > 1` as hard links.

I'd rather make concurrent creators take turns than have each avoid the others. Before touching anything, I open the parent folder with `O_DIRECTORY` and hold an exclusive `flock` on it, retrying on `EINTR`. A small RAII holder closes the descriptor, and closing releases the lock on every exit path. I lock the folder, not the file or its `-journal`, because the engine takes its own locks on those and I must not interfere. Once creators are serialized, one fixed temporary name, `path + ".NUOVO"`, is enough. Whoever holds the lock owns that name, so anything already there was left by an interrupted creator and can be unlinked. The existence check also runs under the lock, so a plain `rename` at the end is correct, and the `renameat2`/`link` chain can go. If the folder cannot be opened or locked, as on some shares, creation carries on as it would with no other creator.

`rimuovi` now reports why the temporary name could not be removed, treating `ENOENT` as success, and it still clears the journal. I call it first, then create the temporary file with `O_EXCL`. If either step fails, I throw `PercorsoInvalido` with the temporary name and `strerror` of the real errno. This way a read-only or full folder, or a directory sitting at `.NUOVO` (unlink gives `EISDIR`), is reported with the system's reason before the engine sees the file.

Some callers have to change along with this. `CreoArchivio` currently stores the raw error number. It should report any error other than `DatabaseEsiste` as `FileNonTrovato`, with the description in `Ostacolo`, adding the "cannot create" prefix when it is missing. `RiparoArchivio` should include `rep + ".NUOVO"` and its journal in the names it clears before a repair. When creation fails with `PercorsoInvalido`, it should fail with that description rather than return silently. In `NonRaggiungibile`, an `lstat` failure other than `ENOENT`, such as a folder that may not be searched, should count as an obstacle. At the moment it is ignored. `AltriNomi` must check `S_ISREG`, because a directory's link count says nothing about hard links.

There are edge cases to keep in mind. A symlink at `path` still counts as existing. If the final `rename` fails, I clean up and throw `PercorsoInvalido`. Without the folder lock, two creators could race on `.NUOVO`. I accept that, because shares that refuse the lock are also where the old primitives were weakest. `SyncCartella` and the closing `Apri(path, true, false)` stay as they are.

Tests should cover several cases. A directory at the archive's name yields `FormatoIgnoto`, not a hard-link complaint. A folder closed to new files yields `FileNonTrovato`, with `Ostacolo` starting "cannot create <path>: ", and leaves no archive files. A directory at the repair's `.NUOVO` stops the repair with a box naming that path and `EISDIR`, and changes nothing. A plain file left at `ARCHIVIO.REP.NUOVO` is removed by the next repair, which then succeeds.